An indirect DjVu document is an index file with its page files beside it. Splitting one today always falls back to djvused, even when every page file can be read. The program should read such a document itself and save every page with the tool's script, the way it already does for bundled documents it reads. If a page file beside the index cannot be read, for example because it is a link rather than a plain file, the program should fall back to djvused. In that case it should name the file and give the system's reason.

The split test walks a table of DocumentKind entries. Each entry has a description, the document's bytes, the djvused runs expected, and the reason printed when djvused does the split. An empty reason means the program split the document itself. The only self-read case is fake_readable_document(), a bundled document. Indirect documents are turned away with "it is an indirect document". That happens because the document reader can only ask for bytes of the one file it was given.

Once the reader can be asked for a named file beside the document, an indirect index becomes readable. I want those files opened relative to the document's folder, through something like open_to_read_in, and not through a path that resolves links, the way open_to_read does in the fake. Opening in the folder and refusing anything that is a link or a folder means the program only treats the plain files it finds next to the index as the document's pages. When it refuses a file, it should give up on the whole document and hand it to djvused. It should say which file failed and why, for instance "its file b-2.djvu cannot be read (No such file or directory)". Skipping that page instead would leave a split that is quietly incomplete.

In this test, DocumentKind needs two more fields: the files beside the book, by name, and the set of those that are links. The loop writes them under /books. For a link it sets link_to to a path under /elsewhere, so the bytes are the same but the entry is a link. I also need std::set. Every existing row gets empty values for both fields.

Two new rows pin the behaviour down. First, an indirect index with b-1.djvu to b-3.djvu beside it as whole pages should be split with no djvused runs. Second, the same index with b-2.djvu as a link should make exactly one djvused run on the book, fed "n" and the three-page script, with the expected reason printed. For that row the book bytes also carry the three-page fake text, probably so the fake djvused knows the page count. Entries whose name differs from their id, such as "../p1.djvu", are covered in the directory tests elsewhere.